When an agent uninstall keeps failing and gets held, so that it is no longer retried until a later time or an operator's retry, the sync cycle still treats the uninstall as done. It drops the agent from the in-memory and stored state even though nothing was removed. A held removal should leave the agent in state.

Today `performAppActions` decides to remove an app from state purely from `agent->GetAction() == kUninstallAction`. With holds in place, an instruction that has failed repeatedly is skipped, and `PerformAction` reports success as a mere poll. The uninstall never ran, but the removal still happens. The fix I want is to gate `remove` on the record not holding anything, via `agent->Hold().HoldsAny()`. I prefer that over having `PerformAction` return an error for a held instruction: a held poll is not a new failure, and turning it into one would upload logs and count failures again.

A related gap is in the failure path. The hold's failure count lives on the app record, so I mark the state with `SetPersistRequired(true)`, which makes sure it gets saved. Otherwise the next cycle's reload probably forgets it. The test should set up an uninstall held with a future `next_try_ts` and call `SyncApps` with an uninstall config. It should then assert that the agent stays in both the state and the stored apps, and that "Removing agent app from state" is never logged.